The course-play simulation tests have grown long and repetitive. The cup test file keeps its own little binary file reader even though the shared test utilities should be where that lives. Its outcome record is filled field by field, and several checks repeat what the test already guarantees or what other checks pin more sharply. I want this test trimmed and brought into line with the shared helpers while still covering the behaviour that matters: the struck ball holes out in the cup block near x = 4, the hole-out timing, the scored file contents, and the replay logic.

Today `play_cup` settles the ball, strikes it and runs up to 600 frames of `play_frame_logic`. On the frame that reports `kPlayEventHoled`, it copies the frame index, position, `holeout_timer`, `block`, `block_material` and the body's `asleep` flag into `CupOutcome` one assignment at a time. A second loop of up to 200 frames then waits for `hole_done` and records the count. The test file also defines a local `read_file` built on `std::ifstream` and `istreambuf_iterator`, which is why it includes `<fstream>` and `<iterator>`.

Most of this is repetition, not missing behaviour. The shared test utilities are the right home for reading a file into a string, and I'll switch the scoring check to `test_read_file`. I should still confirm it has the same binary, whole-file semantics, because the assertion expects exactly 1052 bytes and reads fields at fixed offsets from 1024. Once that switch is made, the local helper and both includes can go.

I'll shrink `CupOutcome` to what the test still asserts: `holed_frame`, `timer`, `block`, `done_after` and `position`. The member order is chosen so one aggregate assignment `{f, state->holeout_timer, state->block, -1, {}}` can fill the record, with `memcpy` for the position afterwards. The follow-up loop can drop its explicit break by adding `out.done_after < 0` to the loop condition. It still stops on the first frame that sees `hole_done`, so `done_after` keeps the same value, and the loop still does nothing when the ball never holed.

Next, the assertions. `EXPECT_LT(first.holed_frame, 600)` can never fail, because the loop only records frames below 600. The material and asleep checks add little once the test pins the cup block index (`kPlayFirstHoleObject + 2`), the x position within 0.2 of 4.0, `timer` at 149 and `done_after` at 149. The second identical run, which compared `holed_frame` and the exact position bytes, only tested determinism. The later block reopens the saved hole and plays it again, and it probably covers that ground, though I want to look at what it compares before I drop the run. In `PlayLogicTable`, the `holeout_timer == 150` checks after `hole_out` repeat a value the cup test already pins through the 149 count. I'll also drop the `block_history[0] == -1` check and keep the checks on entries 1 and 2.

The risk in a cleanup like this is losing coverage quietly. So I'll keep every check that pins timing or position: `holed_frame >= 0`, the block, x near 4, timer 149, done_after 149, the scored file's size and fields, the absence of `Nobody.dat`, and the replay flags and `replay_time` of 30. One detail needs care. After the aggregate assignment resets the record, `done_after` must be -1, or the follow-up loop would never run.

The neighbouring setup, shadow-decal and editor tests are being tightened in the same style, so this file should match them. To check the result, I'll build and run the `CoursePlaySim` cases and confirm they still pass with these expectations. That shows the compacted record and the changed loop condition still meet the expectations that remain.